Today the pack writer accepts two entries whose names differ only in letter case, for example "Art/Logo.png" and "art/logo.PNG". Names are looked up without regard to case, so one entry silently hides the other. Writing such a pack should fail, with an error naming both entries, and no pack file should be produced.

WritePackFile takes the sources as given. It builds the header from kPackMagic and the entry count, then writes the directory and the bodies. It never checks whether two names differ only in case. The asset map resolves names case-insensitively, as "SCRIPTS/MainLoop.LUA" mapping to "assets/Scripts/MainLoop.lua" suggests, so such twins become one key in a pack and one entry quietly shadows the other. I want to reject the twins at write time, before anything touches disk. Then a failed write leaves no partial file, and the error returned through the existing error pointer names both offending entries.

I'll keep it simple with a std::map keyed by the ASCII-lowercased name, pointing at the first source's name. On the first failed insert I report both names in the order they were met, then return false. Lowercasing is ASCII-only. That probably matches how the lookup folds case, but it needs a check. The test should use twins that are not adjacent, with another entry between them. It should confirm that the error text contains "Art/Logo.png and art/logo.PNG differ only in case" and that the pack path does not exist afterwards.